The command-line tool's error messages are hard-coded English strings. The two standard-output write failures ("cannot write to standard output", with or without the system's reason) cannot be translated like the tool's other messages. They should go through the translation catalogue so users see them in their own language.

StandardOutput::finish flushes m_stream, then checks two things. If m_device.error() is nonzero, it throws a runtime_error built by concatenating "cannot write to standard output: " with outputs::systemErrorText. If the stream status is not QTextStream::Ok, it throws a fixed string. lupdate cannot extract either text. The first also glues a fixed prefix to a variable part, so a translator could never reorder the sentence.

I'll route both messages through Messages::tr from host/cli/messages.h, the same way the CUPS, company and report-run errors are handled. The system error text goes in as a %1 placeholder rather than being concatenated, so a translation can place it anywhere. I convert the result with toStdString as before. The order of the checks and the flush stay the same. A test should pin that with no translation loaded, both messages still read exactly as they do now, including the ": " before the system text.